The window's user-facing texts ("No Model selected.", "No Make is selected.", "No Year is selected.", "History file does not exist.", "Can not read specs for this year.") are written inline in its handlers. The start-up version read and the year-file read also live only in window code. The texts and those two steps should be defined once and usable outside the window, so they can be tested directly. Every message must keep exactly its current wording.

Today the click handlers for model, make, year and history each pass a string literal to message() when a check fails. SpecsWindow::readYearFile builds "SP" plus the trimmed year text plus ".TXT", reads it with F_READFILE, and treats an empty result or "-1" as failure, with its own literal. Form_Load reads VERSION.TXT itself, keeps the first six characters as versionText and derives lastYear through lastYearOf. None of this can be exercised without the window. The wordings are also not uniform: "No Model selected." lacks the "is" of the other two. They have to stay exactly as they are, so each goes into a named constant character for character rather than being tidied.

I'll move the version read and the year-file read into free functions next to SharedState: readVersion and orv::readYearFile. I'll put kCannotReadYear in the same header, since it belongs to that read. The report-button texts go to kNoModelSelected, kNoMakeSelected, kNoYearSelected and kNoHistory in ReportMessages.h, which the handlers include. The window's readYearFile keeps showing the message, so the free function stays free of UI. On failure yearData still holds "" or "-1", as before. Tests should pin the exact constant texts, the false result for empty and "-1" data, and the six-character truncation of the version text.